The headless host writes messages and captions to its error stream one per line, so that scripts can read them line by line. Messages often include file paths. A path can contain a carriage return, a terminal escape or other control bytes, and these currently pass straight through. They can split a line or act on the user's terminal. All such bytes should come out as visible escapes, in both messages and captions.

Today `ShowMessage` writes the "message: " prefix and turns each '\n' into the two characters backslash-n. Every other byte, control characters included, goes out unchanged. `SetCaption` does no escaping at all, so a newline in a caption also breaks the one-line rule. So a file name like "gone\x1B[2J\r.rom" puts a raw ESC and CR into the output. The line stops being readable as a single record, and a terminal would clear the screen. I want one helper, local to this file, that takes the prefix and the text and returns the finished line. Both methods should use it, so the two rules cannot drift apart again.

Newline keeps its existing `\n` form, so the outputs tests already expect stay the same. Other bytes below 0x20, and also 0x7F, become `\xNN` with uppercase hex, written through snprintf. That is why `<cstdio>` is needed. The char has to be cast to unsigned char before comparing. Otherwise bytes at 0x80 and above read as negative and would wrongly pass the `< 0x20` test. I let those high bytes through unchanged so UTF-8 paths stay readable. The test should feed a missing file named with ESC and CR and expect the message "Can't find/open file 'gone\x1B[2J\x0D.rom', error = 2\n" as one escaped line.